When krfd restores with the meta file given as a FIFO that has no writer (-m, with an archive file or with a stored record), a SIGTERM that arrives while krfd is blocked opening that FIFO does not end the run the way a termination does elsewhere. When the archive itself is such a FIFO, the run ends by the signal, with the usual "stopped by signal" message, and the target is left untouched. The meta-file case should behave the same way, so that callers see one consistent result for every termination. It should also be covered by tests.

The meta file is read through read_small_file. Today that function opens the path once with a plain open. If the open fails for any reason, including EINTR, it throws "cannot open <path>: <strerror>". Only its read loop retries on EINTR, and it does so without checking whether the interruption came from a termination signal. On a FIFO with no writer, open blocks until a writer appears. A SIGTERM at that point therefore either surfaces as an ordinary "cannot open" error or, in the read loop, gets swallowed and the loop keeps going. Either way the run does not end by the signal, which is how every other termination in krfd ends. The archive path, given as a FIFO, already behaves correctly, so it serves as the reference.

My fix is to retry the open while it fails with EINTR and to call stop_if_terminated on each retry. The read loop does the same on EINTR before continuing. A termination signal then ends the run through the shared termination path, which gives the same message and the same cleanup. Any other signal only restarts the wait, as the read loop does now. I prefer this to treating EINTR as an error, because then the run would end with a status and message that differ from every other termination. Opening the FIFO non-blocking would change what a meta file given as a FIFO means. Routing through stop_if_terminated keeps the single place that decides how a terminated run ends. termination.h needs to be included where read_small_file lives.

The test has to prove that krfd is actually blocked in the FIFO open when the signal lands. Otherwise it could pass because the signal arrived earlier or later. I poll /proc/<pid>/wchan until it reads "wait_for_partner", which is the kernel's wait for the other end of a pipe. The poll uses a 60-second deadline so that a regression fails instead of hanging. Only after that do I send SIGTERM through RunningProgram, the helper from modules_common. The test waits up to 60 seconds for the process to end.

The test expects three things. The process must end with term_signal equal to SIGTERM, not with an exit code. Stderr must be exactly "krfd: error: stopped by signal <n>; what this run wrote was removed\n". A snapshot of the target taken after filling it must match the one taken before. Comparing stderr exactly also catches a stray "cannot open" line printed before the signal is handled.

I parameterize the test over three cases with readable labels. In the first, the archive is the FIFO, passed as -r; this is the baseline. In the second, a real archive file is packed and the FIFO is given as its -m. In the third, a backup is stored and restored with -R/-M/-T/-s, with the FIFO as -m. These cover both sources that read a meta file. The fixture uses the directory backend, and the target is filled beforehand, so the test also checks that nothing touched it.

The file's opening comment lists what a restore guarantees, so I add this guarantee to it: a termination while the archive or the meta file is a FIFO without a writer ends the run as any termination does. Other callers of read_small_file probably gain the same behaviour. That is intended, but their paths still need a look to make sure none relies on EINTR surfacing as an error.